Skinned widgets (buttons, wells, the frame and the arrow) get their pictures into style sheets through a hand-built copy of Qt's internal binary resource format, registered at runtime under a made-up root. That layout is undocumented, so any mismatch in hashing, node order or header quietly leaves the game unstyled, and the code is hard to check or maintain. The skins should reach style sheets by plain, documented means. Nothing should be left behind once the game exits. When a skin is missing or cannot be stored, the widgets should fall back to their plain look.

Right now loadSkins reads each style and panel skin from the game's archive and decodes it into a QImage for direct painting. It also feeds the raw PNG bytes into ResourceBundle. Once every entry of kStyleSkins has decoded, it builds a "qres" version 1 blob: a 20-byte header, a tree with one root directory whose children are sorted by a copied name hash, size-prefixed data, and UTF-16 names. It keeps that blob alive in Skins::bundle and registers it with QResource::registerResource under kSkinRoot. url() then writes "url(:/sorvane-skins/name)". Everything hinges on re-implementing Qt's private resource layout and hash exactly, with nothing to warn us if it drifts.

Style sheets only need a file name they can open. So the simplest documented route is real files on disk. Each skin's bytes go once into a per-run QTemporaryDir, and url() hands out that folder's filePath for the name. QTemporaryDir removes itself and its contents when destroyed, which covers "nothing left behind". I'll hold it in a std::unique_ptr inside Skins because QTemporaryDir can't be copied and Skins is returned by value from loadSkins. That also retires the bundle member, ResourceBundle, kSkinRoot and the QResource and QtEndian includes, and brings in QFile, QTemporaryDir and memory.

I considered keeping the resource system and generating the bundle with rcc at build time. But the skins come from the user's game directory at runtime, so that isn't available. Writing the files out is cheaper than trusting a hand-rolled binary format.

Failure handling has to stay conservative. I'll start a written flag from folder->isValid() and fold every file's open and full-length write into it. That way a folder that couldn't be made, or a short write, turns styling off. A skin that fails to load or decode still hits continue or the catch before any file is made, and complete still checks only kStyleSkins. styled becomes complete && written. Since panel skins are written too, a failed panel write also turns styling off. That is stricter than needed, but it is harmless. Because the folder is always created in loadSkins, url() can dereference skins().folder without a null check. If the folder is invalid, styled is false. Callers probably only build style-sheet urls when styled is set, and I should confirm that at the call sites.

Lifetime matters. skins() presumably keeps a function-level static, so the folder lives until the program's static teardown and is removed then. QFile closes on scope exit inside the loop, so each file is flushed before any style sheet reads it. Qt's filePath uses forward slashes on every platform, which style-sheet urls accept. The border-image helper that builds "url(…) top right bottom left stretch" keeps working unchanged, since it goes through url().

A test should pin down a few things. With a game directory holding every style skin, styled is true, and each path url() yields exists and holds bytes identical to the archive entry. With one kStyleSkins entry missing, styled is false and the other pictures are still in pictures. The temporary folder disappears once its Skins is destroyed. A styled widget should also render a skinned button differently from an unstyled one, to prove Qt actually reads the file through the style sheet.